Copying an image definition, whether by cloning, assigning, pasting or handing it to a build job, duplicates its whole decoded bitmap. A large picture therefore sits in memory once per copy, even though nothing ever changes its pixels. Reading a file also decodes each picture as soon as its record is read, so a reader cannot first look at every picture and then refuse decodes that would make more than it allows. Copies should share the decoded picture. Reading should be able to hold off decoding until the pictures can be weighed.

Today CGImage holds its bitmap in a unique_ptr. CopyFrom takes the encoded stream and calls other.bitmap->Copy(), so every clone carries a full copy of the pixels. The comments say nobody changes a bitmap once an image holds it, and build-job threads only read it. So the copy gains nothing and costs memory. I am making the member a shared_ptr and having the copy take other.bitmap directly, while the stream bytes are still copied as before. Two other paths stay as they are: a bitmap with no stream is still encoded into a stream and decoded again, and a deferred picture is still shared. I will update the header comment on Clone to say the bitmap is shared. DecodeStream has to use make_shared. Anything else in the project that expects a unique_ptr bitmap (a release(), or a move into something that takes ownership) still needs a look.

For reading, Serialize now runs the load and then DecodeStream(false) in one step. I am splitting it. LoadUndecoded reads the record and leaves just a stream. DecodeWithin decodes that stream through a Gdiplus::PictureAllowance, using the Bitmap constructor that takes bytes, a size and an allowance. That way a reader such as the component loader can weigh every picture before it decodes any. Serialize keeps its old behaviour by calling LoadUndecoded and then DecodeStream(false). DecodeWithin with no stream does nothing. When the allowance refuses, the bitmap comes out 0 x 0 with OutOfMemory, as the header says.

Tests should pin down three things. A clone's bitmap is the same object as the original's and has the same pixels. Serialize round trips exactly as before. DecodeWithin with an allowance that refuses leaves an empty bitmap rather than failing in some other way.